Right now a class server that is slow or does not answer holds up the recording of answers. Forwarding runs on the same thread that writes each answer to the local history. A hung connection therefore delays every write queued behind it, and at closing it can eat into the time meant for the last writes. Every clicked answer must reach the disk first, whatever the network does. Forwarding should happen alongside recording, never in front of it. Closing should still finish within a short, bounded time, and anything left unsent should go at the next start.

Today the recorder's Writer lives on one WorkerThread and does two jobs. It inserts rows into a HistoryDatabase it opens lazily as "additions-recorder". After each insert it arms a single-shot timer that calls forwardNow, which hands that same database to the AnswerForwarder. On failure it schedules a retry starting at kFirstRetry, doubling up to kLastRetry. The destructor posts one last forwardNow and finishes the thread with 3s when there is a forwarder and 1s otherwise. Because it is all one event loop, a forward() call that waits on the server blocks every record() posted after it. At closing, that same stuck call competes with the pending writes for the one deadline.

The cause is sharing a thread, so I want the network on a second thread with a second connection to the history. Writer keeps only inserting. A new Sender owns the forwarder, the timer and the retry back-off, and opens its own HistoryDatabase, "additions-sender". That way SQLite access on the two threads never shares a connection. I considered keeping one thread and making forward() itself non-blocking. But the forwarder's interface is synchronous, and its batches, uuid updates and outcome transaction all expect to block, so a thread of its own is the simpler boundary. A Sender and its thread exist only when a forwarder is given, so the `m_forwarder` null checks inside it go away. The sayOnce helper becomes a free function so both classes can report each problem once.

The writer has to wake the sender after each successful insert. A failed insert should no longer trigger a forward, since nothing new was written. Posting straight to the sender's thread is not enough, because of closing. The writer's thread may outlive its one-second finish when the disk is stuck, and it could then post to a sending thread that is already gone. So I put a small shared struct between them. It holds a mutex, a pointer to the sending WorkerThread and the Sender, and a written() method that posts forwardSoon(0ms) only while the pointer is set. The Writer holds it by shared_ptr, so it stays alive however long the stuck thread lasts. The answers left unsent by an earlier game are still kicked off at construction, now by a post to the sending thread.

Closing becomes two stages. First the writer's thread finishes with kLastWrite (1s), so every clicked answer is written whatever the server does. Then, under the mutex, I clear the sending pointer so no late wakeup can reach the sender. I post a final forwardNow and finish the sending thread with kLastSend (3s). Whatever does not make it goes at the next start, as it does today. forwardNow now stops the pending timer first, so a planned retry does not fire again straight after the final try.

Alongside this, each recorded row carries a BootInstant::now(). The forwarding side probably reads it back as boot_id and since_boot_ms, so HistoryRow and the schema need checking for that field. The header's comment and members also change. The `m_forwards` flag gives way to the shared struct, the Sender pointer and its thread.

A test should pin down three things. First, with a server that accepts connections but never answers, record() calls are still written to the history promptly. Second, destroying the recorder returns within roughly the write limit plus the send limit, with every answer on disk. Third, those answers reach the server on the next start. A test with no forwarder should confirm that only the writer thread is used and closing still takes at most the write limit.